Window titles are set inconsistently: each form, dialog and message box passes its raw caption text directly. Every window title in the application should be formatted in one uniform way, so that titles look consistent across screens and a future change to their format only needs to happen in one place.

Right now TfrmMovimentoExcluiPeriodo::FormShow sets its title directly from t(TituloExcluiPeriodo), the translated caption for the current window language. Many other windows work the same way, for example TfrmCadastro::aplicaTextos, TfrmCaixaMsg, the login and change-password dialogs, and even a QFileDialog in the OFX import. None of them passes through a shared step, so there is nowhere central to control how a title is presented. I am routing every call through a single formatting function declared in core/aplicatextos.h and including that header where needed. I prefer this to baking the format into each translation string or into a base dialog class, because these windows do not share one base (QDialog, QMainWindow, QFileDialog) and the captions come from several text tables.

Here it is just a wrap of the existing string, so the translation lookup and idioma handling stay as they are. A test should check that this window's title equals the function applied to the translated caption, and that it still updates correctly when the language changes.